The crop search costs more than it should, and it does not yet read borrowed candidates in place. Each orientation's search shrinks the same candidate to the coarse and middle sizes again. Every placement at every scale is summed in full, even though most are clearly bad fits long before the last row. Candidates taken from a picture database can sit at any byte of the mapped file, and they should be read where they lie: no aligned copy per candidate, because that makes a search's memory grow with the database. Matches, orientations, crop flags and differences must stay exactly as they are today.

Today `Find` resamples the candidate into one local bitmap, first at the coarse size and then at the middle size. `SearchLevel` then slides it over every allowed scale and placement, and it calls the four-argument `SumOfDifferences` for each one. That function walks all rows through `ScanLine(Y + r)` and always finishes the whole sum. When several orientations are searched with the same compare size, each call to `Find` repeats the same two resamplings. And nearly all of the coarse level's placements fit badly, so most of the summing goes into fits that `TBestFits` throws away at once.

I want the sum to take a `Limit` and stop after any row that pushes it past that limit. The header comment then has to say that a result above `Limit` is only part of the sum. The default of `UINT32_MAX` keeps existing callers whole. In `SearchLevel` the limit comes from the smaller of two scores. The first is a new `Reject` score, since fits above `CoarseReject` or `MiddleReject` times the tolerance are filtered out after each level anyway. The second is the score `Offer` would drop once the best list is full, which a new `Bound()` on `TBestFits` reports, and it is the maximum double until then. I convert that mean score back to a sum by multiplying by three times the small picture's area. That is probably the divisor `MeanDifference` uses, and I need to confirm it. Adding one unit keeps floating-point rounding from cutting off a fit that sits exactly on the edge. When the limit reaches `UINT32_MAX` it is clamped before the cast, and any result above the limit is skipped without being offered. I should still check whether the `Near` suppression in `TBestFits` could ever depend on a fit above `Reject` being kept. Such a fit is worse than every fit that survives, so it probably cannot displace one.

For the repeated shrinking, the caller passes in a `TCropCandidate` that holds the coarse and middle copies, and it starts out empty. A small `shrink` lambda resamples only when the stored size differs from the level's size, and it returns a `std::cref`, so the middle bitmap binds to a reference rather than being copied. This only stays correct if the caller reuses the holder for the same candidate at the same compare size. The header has to say so, and every caller of `Find` needs updating to supply one.

For reading in place, the sum takes one row pointer per bitmap from `ScanLineInPlace` and steps each by its bitmap's `Width`. It uses byte loads, so unaligned pixels are fine. That assumes rows are packed with no padding, which I should check against `TBitmap32`. A `Small` with no rows returns zero before any pointer is taken. The resampler and the luminance conversion elsewhere need the same kind of in-place reading for borrowed sources.

I considered checking the limit per pixel or inside the SSE2 loop. That would slow down the inner loop for every placement. A check per row keeps the vector path unchanged, and it still cuts off bad placements after a few rows.

Tests should pin down several things. A sum with a limit must equal the whole sum when the whole sum fits under the limit, and must come out above the limit but no larger than the whole sum when it stops early. Mirrored and rotated crops must still match with the right orientation when orientations share the shrunk candidate. A borrowed candidate at an odd byte offset must get the same verdict as an owned copy, and no aligned copy may be left behind.